Copying a file's path should work for any path, including ones with spaces or bytes that are not valid UTF-8. The clipboard text must paste into a shell as exactly the same bytes, and file managers should also get a file URL.

The clipboard unit test today checks only copyName. Its comment leaves the path's text and URL to the odd-name action test, so nothing at this level pins what copyPath puts on the clipboard. I want that contract checked directly with one awkward path: a space plus a raw 0xFF byte. Plain text would garble the byte, and an unquoted space would split the path into two shell words. A shell-quoted form reads back as the original bytes. The copyName check stays as it is.

The test should read the whole QMimeData, not just clipboard()->text(), which means including QMimeData. It should pin the text as $'/home/ann/a b/\xFF.txt', with the space left literal inside the quotes and the byte as uppercase hex. It should also pin text/uri-list as file:///home/ann/a%20b/%FF.txt followed by CRLF. copyPath probably returns an error value, empty on success, so the test asserts it is false.